Under sanitizer builds, the test processes that run the tool report problems that come from system text libraries rather than from our code. The leak checker flags a block that fontconfig loses, and the thread checker flags races inside fontconfig, glib, harfbuzz, pango and cairo. These false reports make sanitizer runs fail. The tests should run clean under the leak and thread sanitizers without hiding genuine findings in our own code.

The test file starts copies of the tool, each a hard link in its own temporary folder via ToolFolder, under whatever sanitizer the build uses. Child processes inherit the environment, so that is where the sanitizers read their options. fontconfig keeps its configuration for the whole life of the process and loses track of part of it, so LeakSanitizer reports it. The text libraries do their locking in ways ThreadSanitizer cannot see, so it reports races inside them. None of this is ours, and the fix is to suppress it by library name only.

I plan to write one suppression file per sanitizer into the temp directory at static-initialisation time. I will append a suppressions= entry for it to LSAN_OPTIONS and TSAN_OPTIONS, keeping any options the user already set, and add print_suppressions=0 so the output stays quiet. The entries match shared-object names such as libfontconfig.so, which keeps suppressions narrow. Keying on the library rather than on function names covers whatever internal symbol shows up. A test run under each sanitizer should confirm the spawned processes exit clean.